The merging command in the program's menu does nothing today, because the merging windows were never wired in. Choosing it should open the source-selection window for merging. That window needs to be able to move on to the absorption window and later bring the main window back. Without this, users cannot merge at all.

Right now ProgramWindows::showMerging is an empty body, with a comment saying the merging windows are not built yet. ProgramWindows only implements MainWindowHost, so Premerge and merging have no host through which to ask for the next window. My plan is for ProgramWindows to also implement MergingHost, providing showAbsorptionWindow and reopenMainWindow. It will hold the two windows in QPointers, premerge_ and absorptionWindow_, next to the other modeless windows. showMerging then goes through the same showModeless helper the other windows already use, so each merging window is created once and reused while it stays open. The windows close completely with their own buttons and start afresh next time.

When the absorption window is already open and gets shown again, I call Form_Load on it so it reloads state. A fresh window is only built, not reloaded. reopenMainWindow just forwards to openMainWindow. The destructor has to delete both new windows before the main window, as it does for the other windows. The accessors sourceSelectionWindow and absorptionWindow give tests something to check. A test should confirm that each window is a single instance, that Form_Load runs on re-show, and that a window that has been closed reads back as nullptr.